When `pellux -c` is told to write an archive into a folder that does not exist, for example `-c no/a.fst list`, it gives no clear message saying the output file could not be made. It should report "Can't create <path>", so users see at once why nothing was written.

The message table in this header already has `kCreated` for a successful create and `kBeingCreated` for an archive that names itself as input. There is nothing for the case where the output file cannot be opened at all. So whatever the create path does now when opening the destination fails, the user gets no dedicated line naming the path. I add a `kCannotCreate` Say entry with the text "Can't create %s\n" next to `kBeingCreated`, so it sits with the other create-time errors. It follows the pattern of `kNoManifest` ("Can't open manifest '%s'").

The create code in the CLI still needs a look. Where it opens the output archive, it should print `kCannotCreate(path)` and fail instead of going on. The CLI test should pin this down with a manifest that is itself valid, `u d/logo.bin a`, and an output of `no/a.fst` in a missing directory. It should expect exactly `kCannotCreate("no/a.fst")`, which shows the error comes from opening the output and not from reading the manifest.